The spatial-index test for block references builds its block by hand. It opens the block table for write, creates and names a record, adds it, closes it, and only then appends the line. That setup is noise around what the test checks. The test should create its block and contents in one readable step, the way other tests make drawing objects, so the test's intent stands out.

Right now BlockReferencesBySpanningEntitiesAndTheirContents opens the BlockTable through an ObjectPtr for write, news up a BlockTableRecord named "B", adds it, closes it, and then uses append to put a diagonal Line from (0,0,0) to (100,100,0) into that block. The test really cares about the reference at (1000,0,0) and the grid of 2000 points, so the table bookkeeping hides it. The plot tests are getting the same kind of cleanup, where repeated linetype setup becomes a small addLinetype helper. I want the same here: a cadtest::addBlock(db, name, entities) helper that returns the block's ObjectId.

The helper probably belongs in a shared test-support header so other tests that build blocks can use it. I still need to check whether that header already exists and what it includes. It has to take ownership of the raw entity pointers the same way append does. It has to close the record and the table before it returns, so that the BlockReference and later appends can open them. The test's assertions stay as they are. This is a refactor, and the test should pass unchanged, with the block still named "B" and holding only the line.